Counting AcoustID tracks as "unreached" by comparing their status text misses lookups that got a server error. Last.fm has no outage tracking, so every album keeps querying a dead service. A reply that never came should also mark the service down at once.

Right now `replyFinished` sorts a status by itself. A status of 0, anything from 500 up, 429 or 408 counts as a failure and raises `m_failures`. Anything else resets it to zero. AcoustID's queue decides "unreached" by matching the track's message against `unreachableText()` or the outage reason. So a track whose lookup got a 5xx keeps the server's text and is never counted. I am pulling the status test out into a static `isServiceFailure` so that the queue can tag each track from the finished reply's status instead of from its text. Its `requestError` then only stores the message for `lookupFinished` to use.

I am also adding `HttpReply::unanswered()`. For a reply that never got an answer at all, `m_failures` jumps to at least `m_failuresInARow`. That probably makes `isDown()` true straight away. Taking `std::max` instead of assigning means a count already past the threshold keeps growing. The base `unanswered()` returns false, so which reply classes override it still needs a look.

Last.fm gets its own `ServiceOutage`, and each lookup is watched. Once the outage is down, the remaining albums go on with the ended-lookup warning only when it is non-empty, since a cover may still come from elsewhere.

Tests should pin down these cases:
- A 500 marks a track unreached, while a 404 does not.
- An unanswered reply trips the outage on its own.
- A refusal resets the count.
- Last.fm albums skip the lookup once it is down.